The masked-bitmap code that builds a colour image and a transparency mask from a resource, and later draws it transparently, manages its GDI resources by hand. Every device context it gets or creates, and every object it selects into one, has to be released or restored by a matching call placed further down. Any new early exit or failure branch can easily leak a DC or delete a DC with our bitmap still selected. Cleanup should happen on every path without hand-matched calls, and the drawn output and success or failure results must stay exactly as they are.

Load gets the screen DC and creates two memory DCs from it. It then creates a one-bit mask bitmap and a colour bitmap compatible with the screen, and folds all four checks into one ok flag. Inside an if it selects the source into the source DC and the mask into the destination DC, blits, swaps the colour bitmap in, blits again, then selects the mask into the source DC and blits with DSna to black out the transparent pixels. After that it restores both original selections by hand, deletes the two memory DCs if they exist, releases the screen DC, and only then returns false if ok was false. Draw creates one memory DC, selects the mask, blits with SRCAND, selects the colour bitmap, blits with SRCPAINT, restores the old object, puts back the caller's colours and deletes the DC.

None of this is wrong today, but it depends on the order of calls. That is why Load cannot return early: its one exit point is there so the cleanup block always runs. The same hand-written pattern runs through the other GDI call sites, in the caption drawing, the button bar, the editor font code and the text fitting. So I want small scope-bound wrappers in the shared GDI tools header, next to the TGdiHandle already used here. TWindowDC releases a gotten DC, TMemoryDC deletes a created one, and TSelectObject restores the original selection. I use them here and at those other sites together. The header's include path also moves from controls/ to base/win32/, so any file that still includes the old path needs a look.

With the wrappers, Load can return false as soon as either memory DC or either bitmap is missing, and the destructors clean up the rest. Declaration order matters. The DCs are declared before the bitmaps, so the bitmaps are destroyed first, while the DCs still exist. The blitting goes inside its own inner block, so both TSelectObject guards restore the original objects when that block ends. That happens before newColour and newMask are moved into the members, and before anything could delete a bitmap still selected into a DC.

One subtlety is that the code still calls plain SelectObject in the middle of a guarded scope, once to swap in the colour bitmap and once to put the mask into the source DC. That only works if TSelectObject keeps the object that was selected before its own first selection, and re-selects that object at scope end no matter what came in between. I need to make sure the wrapper does exactly that; a guard that only undid its own selection would leave newColour or newMask selected. In Draw, the inner block likewise ends before the caller's background and text colours are put back, so the order of those calls does not change.

Behaviour should not change. The raster operations, the colours set with SetBkColor and SetTextColor, the early return when colour is empty, and the early return when the memory DC cannot be created all stay as they are. On failure the members are still left untouched, because the moves happen only after every check has passed.

A test should load a bitmap with pixels in the transparent colour, draw it onto a memory DC over a known background, and check that those pixels keep the background while the other pixels show the bitmap. A test with a bad resource id should check that Load returns false and the object stays empty. Repeating Load and Draw many times while watching the process's GDI object count would show that no DCs or bitmaps are left behind.